The main window can come back from saved settings far too small to use, taller or wider than the screen, or partly off-screen, and a restore from minimised or maximised can leave it outside the usable desktop. It should always open and restore fully inside the work area, at a usable size.

Today Form1 applies the saved width and height as they are, capped only by the 16-bit check, so a stored 32767 still gives a window taller than the screen. The "out of 16-bit range" case expects 792 by 2184 today. A tiny stored size is taken as is too. I'll raise a saved outer size to a minimum that keeps the banner and a button in view, then shrink and move the outer rectangle into the work area. The work area wins when it is smaller than that minimum. Position has to be checked too, not only size. Before the window is framed its frame margins read as zero, so that computation must cope with an unknown frame.

A restore is harder. The window manager settles the restored geometry some time after the state-change event, so a check made in changeEvent sees stale numbers. I'll add a single-shot m_restoreCheck timer that calls keepInsideWorkArea. m_restoreChecksLeft caps how many times it re-arms, so it cannot loop forever. A setVisible override covers showing the window again. m_outerLaidOut records the outer size the resize steps last ran for, probably so they don't run again for a size they already handled. Form4's hand-back to the main window should also place the inside geometry using its own known frame. The tests should cover the clamped sizes, including a minimum above the work area, and check that a normal-state frameGeometry lies inside the work area.